Models whose vertices carry their own colours need those colours drawn in the EGA palette. An edge should take the pen nearest the mean of its two ends' colours. Out-of-range or not-a-number components must not break conversion. Big meshes repeat the same colour pairs many times, so lookups need to be fast, but a repeated pair must always get exactly the answer a fresh calculation would give.

Today the only colour mapping the tests exercise is nearest_ega_color, which takes three components from 0 to 1 and returns a pen. For vertex colours I want two things. First, a packed 24-bit form where each component is clamped to 0..1, a NaN becomes 0, and the value is rounded to a byte, so that 0.5 gives 0x80. Second, an edge pen taken from the byte mean of its two packed ends. I compute the mean as the sum of the bytes over 510, not by averaging floats, so equal byte pairs always give the same inputs. Running the nearest-colour search for every edge of a large mesh is wasteful, so I want a reusable table keyed by the pair of packed colours, probably in a VertexPens object with of_mean.

The risk of a cache is that a stored answer drifts from the direct one. The test should pin both behaviours. packed_rgb(1, 0.5, 0) must give 0xFF8000, and packed_rgb(2, -1, NaN) must give 0xFF0000. Then the test feeds thousands of pseudo-random pairs, making every third pair the same colour twice. It checks each result against nearest_ega_color of the byte means, and it repeats the whole sequence over several passes with the same table, so the later passes read from the table.